The program now builds for Windows too, but the settings store's description only covers "the desktop" as if that meant Linux and the browser. It should say where settings live on Windows, so users and maintainers know where to find or delete them there.

The class comment for SettingsFile names two homes. On the desktop that is $XDG_CONFIG_HOME/<application>/settings.conf, falling back to ~/.config when the variable is unset or not absolute. In the browser it is local storage under "<application>.settings". With a Windows build that split is misleading, because the XDG rule is a Linux one. On Windows the file probably goes in %APPDATA%\<Application>, with the first letter capitalised as Windows programs name their folders. That capitalisation is an edge case worth stating, since it differs from the Linux folder name. I will describe Linux and Windows separately. I also want the write() comment worded so it fits both desktop systems: a new file written beside the old one and moved over it, the folder made first.

This matches the neighbouring comments for PictureFile and WindowIdentity, which now tell Linux from Windows. Whatever builds the Windows path still needs a check that it really capitalises the name and uses APPDATA. A test should pin down both paths: the XDG fallback when the variable is relative, and the capitalised folder on Windows.